The filmstrip test that checks handle drags stop at the trim clamps triggers a compiler warning about an ambiguous "else" on its two near-equality checks. In builds that treat warnings as errors this stops the test file from compiling. Clear the warning without changing what the test checks.

In the loop over drag cases, each optional fraction is compared with a bare `if (c.wantIn && t->editInFraction) EXPECT_NEAR(...) << c.toX;`, and the same is done for the out fraction. GoogleTest assertion macros probably expand to an if/else form so that the trailing `<<` message can attach. Placed directly under an unbraced `if`, that inner `else` looks ambiguous to the compiler, which raises a dangling-else warning. That warning is the likely build break when warnings are errors.

The smallest fix is to put braces around each assertion body. The logic stays the same: the check runs only when both the wanted value and the actual value are present, with the same 1e-9 tolerance and the same `c.toX` context. I do not want to turn off the warning for the whole file or switch to a different assertion, since either would hide real problems elsewhere. The presence checks on `has_value()` and the trailing `hasState` check stay as they are. Other unbraced `if` plus `EXPECT_*` pairs in the file are worth a look, but I am not assuming there are any. No new test is needed. The existing cases should still pass and the file should build with no warnings.